The DXF importer does not handle colours and line types that are inherited rather than stated. An entity marked BYBLOCK inside a block should take the colour and line type of the INSERT that places it. An entity with no colour or line type of its own is BYLAYER and should take its line type from the LAYER table in the TABLES section. Its colour should normally come from the drawing's own colour for that layer slot, or from the layer table's colour when `dxfLayerColours` is set in the options. Without this, imported drawings lose styling they clearly carry.

The existing `ColoursAndLineTypes` test only covers colours and line types written directly on an entity. Nothing exercises a TABLES section with a LAYER entry, or the BYBLOCK case where group 62 is 0 and group 6 is `BYBLOCK` inside a block body. The reader side has to resolve both kinds of inheritance, and that probably means parsing the layer table before entities are read. I want a test that pins those rules down next to the existing colour test, so the related behaviour sits together in the file.

There is a small obstacle in this file. The helpers `Blocks`, `Block` and `Insert` are defined after `ColoursAndLineTypes`, further down where the block and insert tests live. A new test placed beside the colour test cannot call them. I could move the new test down among the block tests, but it is really about colour resolution, so I would rather forward-declare the three helpers near the top. That means the default arguments (`bx = 0`, `by = 0`, and `extra = {}`) must move onto the declarations and come off the definitions, because C++ does not allow a default to be given twice. The bodies of the helpers stay exactly as they are.

The fixture needs a hand-written TABLES section with one LAYER record: name `Cut`, flags 0, colour 21 and line type `DASHED`. It is followed by a block `B` holding a LINE on `Cut` with colour 0 and line type `BYBLOCK`. The entities section then holds an INSERT of `B` carrying colour 3 and line type `CENTER`, plus a plain LINE on `Cut` with no style groups at all. This one file covers both paths. I also set `layerColours[0] = 9`, so a by-layer colour taken from the drawing's slot can be told apart from one taken from the table. My working assumption is that `Cut` lands in slot 0, and I need to confirm that against how the reader assigns slots.

For the edge cases, the colour 21 is deliberately above 15. With `dxfLayerColours` turned on, I expect `21 % 16`, which matches how other out-of-range indices are folded, though I should check that the reader really uses modulo here. The block's line deliberately sets both colour 0 and `BYBLOCK`, so that both attributes come from the insert and not just one of them.

The test should assert several things. Exactly two elements come out. The element from the block, which is first, has colour 3 and line style `ls::Centre`. The plain line has colour 9 and `ls::Dashed`, which shows the layer table's line type is used while the colour still comes from the drawing slot. Re-reading the same file with `dxfLayerColours` set changes the second element's colour to 5.